In the legend options dialog, and likewise in the header options dialog, the grid is edited through controls laid over the selected row. Clicking a cell only selects the row, and the next keystroke does not reach the control over that cell. A key typed while the grid has the focus is taken as a search and moves the selection to another row. Users expect one click on a cell to open it for typing, and typing on a focused grid to go into the current cell, replacing its text the way a normal grid editor does.

Today the legend form wires StringGrid1's currentCellChanged signal to StringGrid1SelectCell, which lays ColumnTypeCombo, Percentage and Title over the selected row. The grid keeps the focus, though. A printable key therefore goes to QTableWidget's keyboard search and jumps to another row. A click moves the editors to the row but leaves the caret out of them. The header form has the same problem with HeaderTypeCombo, so I want one helper in the shared dialog parts module rather than two local fixes.

The helper takes the grid and a function that maps a column to its editor, returning nullptr where a column has none. It installs an event filter on the grid for printable key presses that carry no Ctrl, Alt or Meta modifier. For such a key it focuses the current column's control, selects its text (through lineEdit() for an editable combo), and resends the key there, so what is typed replaces the old text. It also connects cellClicked so that a click enters the control the same way. I am not using the grid's own item delegates, because these forms already read and write through their overlaid controls and their exit handlers. I skip an editor that is not visible, and non-printable keys such as arrows and Tab still go to the grid so navigation keeps working. For the legend, the type column maps to ColumnTypeCombo, the width column to Percentage, and everything else to Title.

The test should click a title cell, type into whatever has the focus, and check both EditRow and the Title text. It then clicks a width cell on another row and checks that the first typed title stays in its cell. Next it sets the current cell directly and types on the grid itself. Finally, OkBtnClick must carry all three values into WorkTemplate.